The folder read-ahead keeps the listing of every folder it reads ahead of the walk until the walk gets there, and nothing limits how much memory those listings take. A window full of very large folders can therefore hold a great deal of memory. Keep the memory held by these listings bounded. When the limit would be passed, let the walk read those folders again itself.

Right now `ListOpened` moves the read entries into `folder->listing` through `MoveEntriesTo`. That keeps whatever capacity the working listing had grown to. `AddListed` inserts the folder into `ahead_` and never looks at how big its listing is. The listing is let go when `Reached` takes it or when `WalkReaches` resets it for folders the walk skipped. `Clear` does not account for listings at all. So memory grows with the window, and every kept listing may hold slack capacity.

I'll give the plan a running byte count, `listingBytes_`, and a cap of 2 << 20. A listing that would push the count past the cap is dropped in `AddListed`. The folder is still planned; the walk just lists it again. A folder that is already in `ahead_` also has its listing dropped, so that listing is never counted. Every path that releases a listing has to subtract its bytes: taking it for the walk, dropping a passed folder, and `Clear`. Otherwise the count drifts. For the count to mean anything, listings need a `Bytes()` based on capacity. They also need a tight copy, so the kept listing carries no spare capacity or read buffer. Tests should check that the count returns to zero after `Clear` and after taking listings. They should also check that an oversized listing is dropped while its folder stays planned, and that `TakeListing` returns the kept listing.